The shared test packets cover only small and UTF-16 cases. Nothing builds the packets that sit right at the loader's limits, or just past them. Those are a value longer than libxml2's usual 10 MB bound, rows nested to a given depth, rows as wide as allowed or one attribute wider, and packets using the most distinct names allowed or one more. Tests and benchmarks need these packets, built the same way each time, to check that every loading road loads or refuses each one alike and reports the same reason.

The common header of test packets has builders for ordinary and UTF-16 packets, but none for the limit cases. The new cross-road test in the business cloud tests needs those packets for each road: the packet road, and the Select road read on the DOM or SAX side first. I'd rather build them in one shared place than repeat string assembly in each test. So I am adding three builders. One makes a packet of a given number of rows, each with a given number of "12345" attributes, where the names C0, C1, and so on cycle through a given count. One makes a packet whose ROW elements are nested to a given depth, counting the root. The last makes a one-row packet whose bin.hex NOTE value has a given length.

Counting distinct names is the subtle part. The test must reach the name limit exactly. So the column builder declares a FIELD for every name it actually uses, which is the smaller of `names` and rows × columns, computed in qint64 so large products don't overflow. It also states how many names the packet adds of its own. I count eight: DATAPACKET, METADATA, FIELDS, FIELD, attrname, fieldtype, ROWDATA, ROW. The caller subtracts these from the name limit. If the markup ever changes, that constant has to change with it. The builder assumes `names` is positive, since the name index wraps modulo it.

The nesting builder writes DATAPACKET and ROWDATA and then `levels − 2` ROW elements, so 256 should load and 257 should fail with the too-deep message. The long-value builder repeats a 16-byte pattern, so the length is exact only for multiples of 16; 12 MB is one. The tests should show that each road gives the same row count and NOTE size, or the same refusal text, for every case. That includes a value longer than 10 MB loading on the DOM road.